When the watcher converts a large batch, it competes with its own workers for CPU. Each conversion writes files, and those writes produce inotify events. The parent wakes and reads for nearly every one of them and redraws progress each time. When a round finishes, the workers sit idle while the whole next round is planned in one go. On a big burst of new files, throughput falls well below what the workers could sustain. I want the watcher to stay responsive to events while leaving the cores to conversion, and to keep the workers fed from one round to the next.

Today `watch_all` passes `t.inotify` into `convert_more`, which puts it in the poll set next to the report pipe and the wake fd. Any inotify event therefore ends the poll, and `tick` then calls `take_events` and `draw_watch` every time. Because the workers' own output triggers events, the parent spends its time reading and redrawing. After `convert_more` returns, the loop builds a fresh `watch_round` and `plan_round` walks all of `t.waiting` before any job starts again. During that walk the workers have nothing to do.

I'll fix the wakeups first. The inotify fd comes out of `convert_more`'s poll set, and the worker index offset drops from 3 to 2. `tick` runs after every poll, and its event-taking and drawing will be gated so they happen at most once per `tick_ms` (5 ms). Events then pile up in the kernel buffer and get read many at a time. The 250 ms poll timeout bounds the wait, so a quiet conversion still takes events at least that often. I prefer a time gate over a read-count cap because it bounds the parent's CPU cost directly, however fast reports come in.

For the idle gap, I'll plan the next round while the current one converts. `tick` will hold a second round, `next`, and plan a slice into it on each call: at most `slice_files` (8) names, all from one directory. The slice starts at a stored position, `from`, in `t.waiting`. Planned names are moved out of `t.waiting` and into a per-round `planned` set, so they are not picked up twice. A name that the busy round already holds is skipped and stays in waiting. Those files are probably still being written by that round, and they belong in the round after it. A simpler design would plan the whole next round in one call inside `tick`, but that would stall report handling for as long as the full planning takes. Slicing keeps each call short.

Since names now leave `t.waiting` as they are planned, `plan_round` can no longer clear it at the end. It resets `from` to the start and slices with no limit and no busy round, so it picks up everything still waiting, including names the earlier slices skipped because the previous round held them. `plan_rivals` has to check the round's `planned` set instead of `t.waiting`. `has_work` must also treat a non-empty `next->planned` as work, because waiting may already be empty when a round is fully pre-planned. `leave_out` moves into a helper that builds the round. Every new round has it set, including rounds that are sliced before `plan_round` runs.

There are a few edge cases. `from` advances past entries it skips. New names that land before `from` are missed by the slices, but `plan_round` restarts from the beginning, so it catches them. On a forwarded signal, the unconverted total must include names sitting in `next->planned`. A name that is also back in `t.waiting` must be counted only once. `now` is reset after each conversion, so outside conversion `tick` never plans.

Tests should cover three things. A burst of files renamed in should all be converted. A file rewritten while its round converts should still be converted in a later round. A signal during conversion should report the right unconverted total. The benchmark feed reads inotify on every event, which costs the watcher it measures CPU. Its `await` should take a pause between reads for the rename burst, so the measurement reflects the watcher and not the feed.